When a Round Box effect is followed by an Outline or Star Filtering, the follow-up effect traces the box outline instead of the letters. Stored styles expect outlined letters on a button, and 3D or Fog expect to keep their distance map after the box. Restore that behaviour.

Right now RoundBoxEffect fills the glyph mask with a rounded rectangle through platform::FillRoundRect. It then calls work.BuildEdgePlane() and sets work.glyphChanged = true. Because of that, any later effect that reads the edge plane follows the box's border. A 3D or Fog effect that has already built its map sees glyphChanged and rebuilds it from the rectangle. Stored styles were designed around the opposite: the box replaces only the surface, while the edge plane, the coverages and glyphChanged keep what the letters produced. So I drop the rebuild and the flag, and I leave a comment saying why. Patching each later effect to ignore the box would spread the fix around and would still not match the stored styles.

The declaration comment in the header needs the same update. The existing test's checks of edgeRows against the box corner, and that glyphChanged goes true, have to go. A new test should start with glyphChanged false and dispatch a full-area box. It then dispatches an Outline with thickness 0 and checks three things: the glyph mask covers the whole area, coverage and red sit exactly on the letter's ring, and glyphChanged stays false.